Locking or unlocking a thread is implemented twice: once in the colour panel's lock box and once in the colour operations. The two copies can drift apart. Both paths should lock the same entries, in the thread table and in the colour list, in exactly the same way.

ColourPanel::setThreadLocked grows doc_.lockFlags to the length of threads.numbers and sets the flag on every entry with the given number. It then grows distinct.locks to the length of distinct.numbers and does the same there. ColourOperations::setLocked repeats the colour-list half, differing only in declaring list as DistinctColors& where the panel uses auto&. For the thread table it uses ensureLocks and the positions from positionsOf instead. I plan to move this into one document-level function in the thread-operations module, next to cellUsage and linesUseThread, and call it from both places. The panel keeps its own UI work: syncing the lock checkbox when the number is the current one, then repainting the bar. The operations path keeps its early return when the number has no positions.

The shared function grows lockFlags to threads.colors rather than threads.numbers, and then loops over numbers. That is only correct if the two tables are always the same length. This is probably true, but I should check it. A test should lock and unlock a number that appears in several thread entries and in the colour list, starting with empty or short lock vectors. It should check that all matching entries change and that no other entries do.